In the help-screens test, a local counter is named `numbered_`. The trailing underscore reads like a member-variable convention, and the name is easily confused with the `numbered` regex beside it. Give it a plain local name so the test follows the naming used elsewhere in the suite.

In `TestHelpScreens::helpScreens`, a static `QRegularExpression` called `numbered` matches labels whose text starts with a digit, a dot and a space. Next to it, an int called `numbered_` counts those labels and is then compared against `numberedLines`. The two names differ only by an underscore. That makes the loop hard to read at a glance, and the trailing underscore looks like a member suffix on what is a plain local. This is part of a wider tidy-up of names across the tests. Elsewhere, for example, a local constant `zoom` becomes `kZoom`.

I'll rename the counter to `numberedCount` and leave the regex alone, since `numbered` describes the pattern well. Nothing else changes: the word-wrap check, the `lblLink` exception and the `QCOMPARE` keep their logic. The rename is local to this one function and needs no new test. The existing comparison still covers the behaviour.